Every program in the kit answers "--help"/"-h" and "--version" with its own copy of the same handling. The copies can drift apart in wording or in which flags they accept. All the programs should answer these flags identically from a single place, so the output stays consistent.

In GDLMap's main loop, each argument is checked for "--help" or "-h", which prints kUsage, and for "--version", which prints "GDLMap (GDLKIT) " followed by GDLKIT_VERSION. Either case returns 0. gdlstat.exe, GDLTools.exe and ld.exe each repeat this same block with a different program name. ld.exe also accepts "/?" and puts its banner in front of the usage. The kit already has a shared CommandLine module whose stated purpose is to keep one wording for every program. A helper in that module that takes arg, program name, version, usage and an ostream, and returns true when it has answered, is the natural home for this logic.

In GDLMap the check stays inside the loop, so a help or version flag is still honoured at any position, not only as the first argument. The exit code stays 0. ld.exe can map "/?" to "--help" before calling the helper and build its banner-plus-usage string beforehand. CommandLine.h then needs <iosfwd> and <string_view>. A test should fix the exact version line, the usage output for both "-h" and "--help", and a false result with no output for any other argument.